When a message is refused because a line end cuts one of its strings, the decoder skips the rest of it by counting braces from the cut line on. A quote left out can hide a brace inside a string, so the count can close too early. A request sitting inside the refused message, even a pretty-printed one at column 0, is then decoded and answered.

The same happens when a stray '}' inside a badly quoted string ends a message early: the remainder is scanned as fresh input.

Nothing of a refused message should ever be acted on, and good messages around it must still be handled.

Today a message that a line end cuts is refused, and its rest is skipped by following its braces and strings. `line_least` and `line_hidden` estimate the lowest depth the cut line could leave, and a line whose first character is '{' is taken as a new message only once those braces may all be closed. That guess assumes the only quote missing is on the cut line. A Note like `"text": "x, "more": {"a": 1,` breaks it. The quotes pair up differently from what the writer meant, the brace after "more" lands inside a string, and the later `},` on its own line closes the count. A request behind `"inner":` at column 0 then looks like the next message. The separate "did not parse" path has a similar hole. It restarts the scan right behind the message's closing brace, but that brace may only be a '}' that ought to have sat inside a string. Text such as ` d", "inner":{...}` then follows, and its nested object is read as a message.

Brace counting cannot be repaired, because the quoting of a broken message is unknowable. I will drop it and judge a candidate start by its surroundings instead. A '{' can begin a message only if it is the first byte other than white space on its line. It also must not be a value, and a value follows ':', '[' or ','. That takes two pieces of line state: `line_blank`, meaning nothing but white space so far on the line, and `last_visible`, the last byte other than white space. Both replace `line_start` and the two depth estimates. `scanByte` no longer adjusts depth on Cut; it just reports it. The rule also accepts indented messages, which the old first-column test missed. One message per line still works. A pretty-printed message's nested objects either follow ':', '[' or ',', or do not start a line, so they are skipped with it.

For a message that did not parse, `check_behind` makes the decoder look at what follows. If the next byte other than white space is '{', the scan goes on right behind it as before. Otherwise the message's end is unknown, and I enter the same skipping as for a cut message. Separately, stray text outside any message that holds a ':' is the remainder of a message ended too early, so what follows the ':' is skipped as rest too. I'll put both entry points behind one `skipRest(of)`, where 0 means the text is outside any message, so the message number and the naming of the skipped stretch stay in one place.

There are edge cases. A '{' right after a ':' that ends the previous line must still count as a value, so `last_visible` has to carry across line ends and reset only when a message really starts. The start of input and the byte-order mark handling must leave `last_visible` at 0. The skipped stretch is still named once, and results must not depend on how the input is cut into pieces.

The header comment describing the refusal rules needs rewriting to match. Nothing else in the visible interface changes, but the .cpp scanning loop and any reset of the removed fields still need a look.

Tests should cover three cases. One is a line cut inside a string with its braces left open, followed by good messages that must still decode. Another is a message ended early by a stray '}' that carries a Decode; it should produce two errors, the JsParse refusal and the named stretch. The third is a Note with a hidden brace whose request sits at column 0 behind `"inner":`, alongside the existing indented and column-0 layouts. In none of them may the embedded request be answered.